Running an external helper through `command_output` can hang the whole tool for ever when that program never ends, for example when it waits on a lock or a network. Failures also come back as a bare "nothing", so the caller cannot tell a missing program from a non-zero exit or a hang. I want callers to give a time limit, past which the program is killed. When there is no output, the caller should get a short reason that names the program, so users see why the command produced nothing.

Today `run_program` starts the process with its output piped, calls `read_to_end(limit)` and then `wait()`. Nothing bounds how long either step takes. `command_output` sits on top of it and turns every problem into `std::nullopt`: an empty argument list, a failed start, a missing exit code and a non-zero code. A hung child blocks the caller indefinitely, and the reason for a failure is lost.

I'll give `RunOptions` an optional `time_limit`. `run_program` turns it into a steady_clock deadline right after the start and passes it to `read_to_end`. Putting the deadline in the read loop is the right place, because it is where the caller blocks; a separate watchdog thread would only add complexity. Past the deadline the process is killed, and what it wrote so far is kept. `timed_out` is reported on `ProgramRun`, and `wait()` then yields no code. `command_output` becomes `Result<std::string>` with a required `time_limit`. It uses TRY, so the start error passes through unchanged, for example "cannot start … : No such file or directory". It has its own messages for the other cases: "no program to run", "… did not finish within N s" (or "N ms" when the limit is not a whole number of seconds), "… was ended before it finished" and "… exited with code N". The timeout check has to come before the missing-code check, because a killed program also lacks a code. Every caller of `command_output` still needs a look to pass a time limit and handle the error.

Tests should cover each path and its exact message, including a 300 ms limit that is reported in milliseconds. They should also check that a run past its limit is marked timed out, has no exit code, and still keeps the output written before the kill.